The printer agent's version, "0.5.0", is written out by hand in several places: the updater's download user agent, the user agent of ticket requests to the store, and the "version" field of the "lista" message. The updater and the ticket request also each carry their own copy of the curl setup: one-time global init, handle cleanup, and use of the machine's trust store in place of libcurl's compiled-in bundle. These copies can drift apart on the next release or fix. I want one version string and one curl setup that both requests share, with no change in behaviour.

Today `bajar` in the updater starts curl itself through `iniciar_curl`, a function-local static that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once. It wraps the handle in a `unique_ptr` with `curl_easy_cleanup`, and sends its own `AGENTE` constant, "vorbel-impresora/0.5.0". It also clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and installs `confiar_en_el_sistema`, an SSL context callback that calls `SSL_CTX_set_default_verify_paths`, so OpenSSL's default paths, including SSL_CERT_FILE and SSL_CERT_DIR, are used. `pedir_boleto` on the ticket side does the same with its own copies: a `std::call_once` for global init, a `LiberarCurl` deleter and an identical callback. Its user agent is `AGENTE_DE_USUARIO`, a `string_view` that it has to copy into a `std::string` to hand curl a terminated string. The literal "0.5.0" appears once more in `mensaje_lista`.

That is three version literals and two copies of the trust-store logic. A version bump that misses one spot sends mismatched agents. A fix to the trust setup applied in one place leaves the other request verifying differently.

I'll move the curl pieces into a small shared unit under `red`. `nuevo_curl` does the one-time global init and returns a `red::Curl` owning handle. `confiar_en_el_sistema(CURL*)` sets all three options together, so no caller can set the callback without clearing CAINFO and CAPATH. The version goes into a shared agent header holding both `AGENTE_DE_USUARIO` and a bare version for the JSON message. Because both callers pass `AGENTE_DE_USUARIO` straight to `CURLOPT_USERAGENT`, which is variadic, it must be a null-terminated C string, not a `string_view`. The sala header drops its own definition and includes the new header, so existing users still find the name. I could have had `bajar` just include the sala header for the constant. That would tie the updater to sala code, and it still leaves the curl duplication in place.

The init must stay thread-safe. The old code relied on static initialisation in one place and `call_once` in the other, and the helper has to keep one of those. `nuevo_curl` must still give back an empty handle when `curl_easy_init` fails, so the existing `if (!curl)` branches keep their messages. Everything else in `bajar` is untouched: timeout, redirects, fail-on-error, write callback and the https branch. The OpenSSL include goes away here because the callback now lives in the shared unit.

Tests should pin that the user agent sent by the download and by the ticket request is exactly the same string, and that the "version" in `mensaje_lista` matches the version inside that agent. They should also check that a server trusted only through SSL_CERT_FILE is still reachable from both paths.